The component watch, a small helper that tracks whether a component is still alive across a callback that might free it, sits in the skin engine as TacComponentWatch. Nothing in it is specific to skinning. The platform classes layer and other non-skin code should be able to guard against a handler freeing its sender without pulling in a skin engine header. The goal is to move the watch into the platform classes layer, under that layer's namespace, and update every skin user and test to use it.

Today the scroll box includes skin/engine/sComponentWatch.h and puts a TacComponentWatch on the stack in three places: BarChanged, ScrollBy and FocusInView. Each one captures `this`, fires an event such as OnBeforeScroll, and bails out if watch.Alive() turns false. The type itself only needs TComponent notifications. It has no ties to skin data, so keeping it under the skin engine is a layering accident. It also drags a skin header into any place that wants this guard.

I am moving it to platform/classes/TComponentWatch.h as classes::TComponentWatch. I'm not leaving a TacComponentWatch alias in the skin engine, because a clean cut makes every use visibly depend on the platform header. In this file the change is the include swap plus the qualified name at the three call sites. The engine's forward-declaration header drops TacComponentWatch and includes platform/classes/Forward.h instead, so headers that hold the watch by pointer still compile. Other users need the same change: TsCommonData's unique_ptr members for FSkinManager and FAnimChild, TsBoundLabel::LabelWatch (which subclasses the watch and overrides Notification), the button core, the combo edit, the control helpers and the tests. LabelWatch depends on Notification staying virtual and protected and on Alive() being callable, and the combo edit uses Get(), so the moved class must keep all of these.

Behaviour should not change. The existing fade and animation tests already free controls and timers mid-callback and check Alive(), so they pin down the contract once they use the new name. They should all pass without any change to what they expect.